A packaged launcher picks its command only when a record matches this machine's distribution, release and architecture exactly, so "any" entries never apply. When identification fails, it picks nothing. Users also cannot silence the "Extracting..." and "Executing..." progress lines. Both are wanted: wildcard-aware selection, and QUARN_PORTABLE_QUIET to hush progress while failures still print.

Today selectCommandRecord compares architecture, distribution and release with plain equality. If getPfmInfo reports a failure, it never scans the table and prints a debug note only when VESK_PORTABLE_DEBUG is set. I want the comparison in one predicate, recordMatches, declared beside the selection code so a test can call it directly. A field matches when it is PFM_ANY, or when it equals a value that identification actually determined. A record holding 0 (or -1 for release) must not match an undetermined machine value, because "none" is not a wildcard. The scan should then run even after a partial identification failure. In that case a negative commandCount means nothing is scanned.

I also want a quietProgress declaration here, true whenever the variable is set, even to an empty string. A table-driven test should cover exact matches, each single-field mismatch, all-any records, and the cases where an undetermined value meets 0, -1 or any.